When ordinary text contains symbols such as arrows, technical signs, dingbats, geometric shapes or emoji-range characters, some of them come out as full-colour emoji instead of glyphs in the text colour. The classic text functions draw every character in the canvas's font colour, so ported code that puts a check mark or arrow into a caption gets a coloured picture instead of a black sign. Symbols in normal text should draw monochrome in the text colour. Only text in an explicitly colour-emoji font should keep colour.

Today `Layout` builds its font description from a single family: the mapped family from `FindFamily` if there is one, or else the raw font name. The text rewrite loop copies ordinary characters through `AppendUtf8` unchanged. When the chosen family lacks a glyph, Pango's fontconfig fallback picks whatever font covers it. For many symbols that is probably a colour emoji font, so the glyph arrives as a coloured bitmap and ignores the canvas colour.

I fix this in two ways that work together. First, I put monochrome symbol fonts in the family list, so the description becomes the base family followed by "Noto Sans Symbols2,Symbola". That way fallback reaches a font that draws in the text colour before it reaches an emoji font. Second, after any character in the ranges that commonly have an emoji presentation, I append U+FE0E, the text presentation selector. Pango then prefers the text form even where the base font or the fallback would choose emoji. I keep the range list in a small helper covering arrows, miscellaneous technical symbols, the miscellaneous symbols and dingbats block, miscellaneous symbols and arrows, and the block from 0x1F000 to 0x1FAFF. Adding the selector to a character that has no emoji form is harmless. Neither fix alone is reliable, because font order cannot override an emoji default and the selector only helps when some font has a text glyph. The family lookup moves to the top of the constructor, because the rewrite loop now depends on it.

The exception is a font whose family is "Noto Color Emoji", compared case-insensitively. A caller who asks for that font wants colour, so it gets neither the extra families nor the selector. The mapping and icon paths are unchanged. A test should draw each fallback symbol in black and check that every pixel is grey, with channel spread no more than 2, as well as non-blank.